Watchlist price polling currently asks for quotes one stock at a time, with a pause between rows. For every row it calls the program's own quote host, and when that host gives nothing it asks East Money's quote host for the same stock. On a long watchlist this means many requests each round.

Each round should fetch all its quotes in as few requests as possible. East Money should be asked, in batches, only when the program's host could not be reached at all, so the same address is never asking East Money twice or asking a refused host.

Right now FetchQuote sends a PublicBidAskRequest for one code. It reads the body unless it is empty or equals "Internal Server Error". It skips the fallback only on a 200. So a 500, or an answer that ends with a dropped connection or silence, still falls through to East Money's per-stock snapshot. That can double a request the service already queued, or hit a family that is banned. I'll replace it with FetchQuotes over the round's codes. It sends PublicQuotesRequest in chunks of kPublicQuoteCodesPerAsk and merges ReadPublicQuotes. It falls back only when no service was reached: status 0, not dropped by the peer, not silent. In that case the fallback covers that chunk and everything after it.

FallbackQuotes goes through BatchQuoteGroups with PacedSend. It stops when monitoring ends or the host is banned. The round loop therefore has to collect every code and then look up each row in the returned map. The header needs map and vector, and ReadFallbackQuote gives way to FallbackWatchQuote. Tests should check several things: a code with no price is left out of the many-quote answer; an index secid is not taken for a stock with the same code; the diff keyed by index still parses; and nothing is sent to East Money after the service has answered.